The page-building code formats caption labels that belong to a control array, such as "lblYhtalopari(2)", in several places at once. The functions window, the coordinate-geometry pages and the analytic-geometry pages each define their own small helper for it. The solid-body pages build the string by hand. Some of these helpers share a name but mean different things, so a reader cannot tell from a call what it produces. The wanted outcome is that the "array(index)" form is spelled out in one place that every page uses. Label names must stay exactly as they are today.

In this file an anonymous-namespace function, Element, joins an array name and an index into "name(index)". QuadraticPage, CubicPage, LinearPairPage and RangeSumPage use it for the caption label of every input, and all but CubicPage also use it for every answer. The coordinate page keeps an identical Element of its own. The analytic-geometry page has the same logic under the name Indexed, plus a wrapper In that builds a whole FieldInfo from it. On that same page, Element means something else: a field-array element paired with the matching label element. The solid-body code concatenates "lbl" + stem + "(" + index + ")" inline in two spots.

So the same string rule is written out four or five times, and the name Element is attached to two different contracts. That hurts. If the control-array naming ever changes, or a page's label is formatted slightly differently, nothing ties the copies together. A reader moving between files also has to check each Element to see which one it is.

I'll move the formatter into the shared page-building helpers, next to Field, Cell and Page, and declare it in their header. It goes there as Indexed, with the comment "Element `index` of a control array". I choose Indexed over Element because the analytic-geometry file still needs Element for its field-plus-label helper, and one shared Element would collide with that local one. Beside it I'll add LabelledField, which is the former In under a name that says what it returns: a field whose caption is element `index` of a label array. That lets the solid-body pages and the Labelled wrapper drop their hand-built strings as well.

In this file the job is just deleting the local Element and calling Indexed at each site. The arguments stay the same, so each label comes out the same string, for example Indexed("lblToisenAsteenYhtalo", 3) still yields "lblToisenAsteenYhtalo(3)". I could switch these brace initializers to LabelledField too, but keeping the explicit {field, label, caption} form is the smaller edit and reads fine. The kWindow constant and the small-number tables comment are untouched. Removing the file-local definitions matters for correctness too. A leftover Indexed in an anonymous namespace alongside the shared declaration would make unqualified calls ambiguous, so every old copy has to go in the same pass. The coordinate file loses its Element, and the analytic file loses its Indexed and In.

Edge cases are few. Indices are non-negative ints, and std::to_string renders them without padding or locale effects. The solid-body answer indices come from labelOfAnswer, an integer sequence, so passing them straight through reproduces the old concatenation. The one thing to check is that no other file still defines a local Indexed or LabelledField in the same namespace. Any such copy would collide with the shared declaration.

A test should pin down the output. Indexed("lblTaso", 3) must equal "lblTaso(3)", and index 0 must produce "(0)". LabelledField must carry the name and caption through unchanged and set the label to the indexed string. Beyond that, a snapshot comparing the label names of every calculator page before and after would confirm that nothing changes. That matters because these names probably have to match the controls in the window definitions.